Saving to floppy disk shows only a static "データを準備中です･･･" message while the data snapshot is taken. On a large data file this looks like a hang. The owner should see how far preparation has got. Also, the room reserved per disk for the file system is too generous and wastes floppy space.

In prepare(), the code shows "データを準備中です･･･" through job.show and then calls takeSnapshot(job.dataFile, plan.folder + member). It clears the message only after the call returns. For a big data file this can take a while, and the dialog gives no sign of life. The message should update with a percentage as the snapshot runs. The simplest way is to give takeSnapshot a progress callback taking (done, total) and have it update the same message with the percentage appended. I keep the message text the same so it reads continuously. The case total == 0 has to be guarded against division by zero, so I show 100 then. takeSnapshot's signature and its other callers still need a look so they accept or default the callback.

kSlack is the room a disk's file system needs beside the files. It is 64 KiB now, which is a big share of a floppy and probably splits archives into more parts than needed. I lower it to 8 KiB. Tests should still pin down single-disk versus split behaviour near that boundary.